When a session's stop fails, the window's notice gives a vague fallback reason: "The session's output could not be finished." For a recording, it should say the movie file could not be finished. For a live broadcast, it should say the live upload could not be ended properly. The person then knows what was lost.

Today `SessionNotices::resolved` fills each missing reason in one of two ways. The first entry without a reason gets the recorder's sentence, when the recorder gave one. Every other entry gets `ownReason(kind)`, and for `stopFailed` that is one generic sentence whichever mode is running. So a recording and a broadcast read the same, and neither says what actually failed. The presenter knows the mode through `isBroadcast()`, so I will pass a `liveUpload` flag into `resolved` and on to `ownReason`. Each mode then gets its own sentence. I am not adding a new notice kind, because the failure is the same and only the wording differs.

The broadcast session's `lastErrorMessage` currently returns an empty string. I will have it forward the recorder's `lastError().message`, so the upload refusal reaches the window. When both a refusal and a failed stop occur, the recorder's sentence goes to the first entry and the stop-failed entry falls back to the upload wording. The recording-screen test rows need the movie-file sentence. The broadcast end-to-end test should now expect one "Record interrupt" post and check that the box's informative text ends with the live-upload sentence.